The point pipeline knows only the From unit. It turns typed feet into metres before the inverse step, but it cannot take the grid result from metres into the unit picked for the To side. That conversion is done somewhere else, on its own path. So the single point and the batch run each handle the To unit separately, and the pipeline cannot be tested for it. The pipeline should own both sides' units and be able to bring a grid result into the To unit. That includes a code that is neither metres nor a named foot, which falls back to the international foot.

Right now PointPipeline takes a direction, the two zone rows and only frUnits. From that single string it stores m_frUnitCode and a flag m_scaleFr, which is true when the code is not the metres code. In convert, for the inverse directions, that flag decides whether FeetToMeters runs before inverseStep. Nothing on the pipeline holds the To unit. The display path converts to choices.popToUnits by its own route, and the batch presumably does something similar. The asymmetry is the real problem: one side's unit lives on the pipeline, the other side's does not.

I want each ConversionSide to carry its own unit, with the code and whether it is feet. A small free function, sideUnitOf, builds that from the unit row, and metersToUnit applies MetersToFeet only when the unit is feet. The constructor then takes toUnits as well as frUnits and fills m_from.unit and m_to.unit. convert reads m_from.unit.feet and m_from.unit.UnitCode in place of the old members, so the inverse behaviour stays as it is. The pipeline also gets intoToUnit(Coords&), which brings OutNorth and OutEast into the To unit. Display_Results and the batch can then share the same step. The display comment should say so.

Another option is a separate toUnits flag on the pipeline alongside m_scaleFr, but that just repeats the asymmetry. Putting the unit on the side is where the zone row and ellipsoid already live, so the pipeline stays symmetric. While I'm in there, setUp, inverseStep and directStep don't touch any members, so they can become free functions (setUpSide and friends) and keep the class small.

On edge cases: the metres code must leave values bit-for-bit untouched, so intoToUnit must not multiply by one. The survey foot is a true division by 0.30480060960121924, not a multiplication by a reciprocal, so the result matches what the earlier path produced. The international foot should take 304.8 m to exactly 1000. A code that is neither metres nor a named foot, such as "Furlongs", counts as feet and converts like the international foot. MetersToFeet must touch only OutNorth and OutEast. InNorth, Conv and Scale have to come through unchanged.

Every existing PointPipeline construction in the tests now needs a fifth argument. I'll pass "Meters" for the To unit everywhere, so those tests keep their meaning. TrafficDirector passes choices.popToUnits. The batch tests also get tidied onto shared helpers (a scratch folder, readFile, writeFile, Split, kSurveyFoot, kInternationalFoot), which drops their local temp-dir, splitting and constant code. Other call sites of the old four-argument constructor still need a look.

The new test should build a LatLonToGrid pipeline to UTM 16 with a From unit of "Survey ft". That checks that the From unit doesn't leak into the To side. It runs four cases: "Meters", "Survey ft", "Int'l ft" and "Furlongs". For each it checks to().unit.feet, then applies intoToUnit to OutNorth 304.8 and OutEast −304.8. It compares the results with exact equality: 304.8, 304.8 divided by the survey foot, 1000 and 1000, with the sign kept on east. It also confirms that InNorth, Conv and Scale are untouched.